In a quest game, the vitamin name "hint" is drawn in its pure-blue ball colour. Against the black rim around the name it gets only about 2.4:1 contrast, so it is hard to read. Every vitamin name should stand out from its row by at least 3:1.

The COLOURS table gives each vitamin kind its ball colour, and the name is printed in that same colour. The first entry, for hint, is pure blue, UColor(0, 0, 255, 255). The test for vitamin names currently accepts whichever is smaller: 3.0, or the colour's ratio against black. That exception only exists because pure blue cannot get past about 2.44:1 even on black. I'd rather fix the colour than keep excusing it. Changing the rim or the ground would affect every name. So I'll lighten hint's blue to UColor(80, 80, 255, 255), which keeps it recognisably blue and lifts its ratio against black above 3:1.

The ball uses this colour too, so the ball gets slightly lighter as well. That is acceptable, and I'll note the reason in the comment. The contrast test should then expect a flat 3.0 for every row: hint when the player can pay, empty slot, and the grey unaffordable case. The test's hint entry must use the new colour, and its black-based exception should go.